The sources are formatted inconsistently. Some constructors put their whole initializer list and empty body on one line while others do not. Lambdas passed before a trailing timeout argument are wrapped by hand in different ways. Long calls and assignments break wherever their author happened to stop, and switch cases sometimes keep their return on the label line. This makes diffs noisy and reviews slower. The whole tree, including this benchmark source, should follow one consistent, tool-reproducible style, with no change in behaviour.

This benchmark source is hand-formatted in several styles at once. The single-line forms include `Milliseconds`, the `OutputPump` constructor with its `m_mixer` and `m_thread` initializers, and the `ReadingScene` constructor. The `BM_HoverToHit` registration chains most of its calls on one line and then continues `->ReportAggregatesOnly(false)` on the next. In `BM_ReaderLateness`, the `PumpUntil` call opens its lambda on the call line and leaves `30000` hanging after the closing brace. The `find_if` over `pending` runs past the limit on one line, and the `over_16ms` counter is split at an arbitrary point. The other sources show the same mix: one-line constructors in `Scene` and in the test scenes, a return on each `case` line in `StrengthStrip`, long `DrawBitmapResource` calls left on one overlong line, and a long `ShowResult` call wrapped by hand. Nothing enforces one layout, so every author picks their own.

I will not fix these by hand. I will run the project's formatter over the whole tree with one agreed configuration. Judging from the results it wants, that configuration probably breaks constructor initializers one per line with leading commas. It also puts a break before a binary `=` when an assignment overflows, puts each case body on its own line, and moves a lambda that is followed by more arguments onto its own line. The column limit looks like roughly 120. Reformatting only this file would leave the inconsistency elsewhere. That is why the `Scene` header, `ScoreTable`, `PlayScene` and the various test fixtures get the same pass together. The formatter also joins some lines rather than splitting them. For example, a test fixture's `Init` collapses to a single line, and some `EXPECT_EQ` and `PumpUntil` conditions now fit within the limit. Short one-line member functions such as `~ReadingScene() override { m_reader.EndReader(); }` stay as they are. So the rule is about line length and initializer lists, not a ban on one-line functions.

The main risk is an accidental semantic change while text moves around. Several spots need a careful check. The `BENCHMARK` chain must still call `UseManualTime`, `Unit`, `Iterations(40)`, `Repetitions(3)` and `ReportAggregatesOnly(false)` in that order. The `PumpUntil` in the lateness benchmark must still pass `30000` as its timeout, and its lambda must still call `settle()` before comparing `scene.readings` with `before`. The `ms > 16.0` predicate and the `static_cast<double>` around `count_if` must stay intact. Initializer order in `OutputPump` matters because `m_thread` starts `Body()` immediately. Moving to one initializer per line keeps the same order, so `m_mixer` is still set before the thread runs.

Nothing outside formatting should change. No identifiers, no comments beyond rewrapping, and no includes are involved. If the formatter tries to reflow string literals or Japanese text in `ShowResult`, I will check that the bytes of those literals are untouched.

For verification, the build and the existing tests and benchmarks should behave as before, since no logic moves. The lasting check is that running the formatter again over the tree produces no further edits. That check could be made part of the regular build or review so the style does not drift again.